The hive-walk tests hardcode the English scope labels "Default" and "Everyone", while the product probably takes these labels from its string table. If that text is reworded or localized, the tests fail even though discovery behaves correctly. The tests should expect whatever the string table says for these scopes, so the expectations follow the resources. This test file also keeps its own copy of the code that lists the subkeys of HKEY_USERS. That listing should come from the shared test support, so every test enumerates the registry the same way.

Right now the hive-walk test builds its expectations from literals. The machine entries expect the scope L"Everyone" in both the 64-bit and 32-bit views. The .Default hive expects L"Default", and in ScopesAndAccountNames both the L".DEFAULT" and L".default" cases expect L"Default". The real scope text probably comes from resources under IDS_SCOPE_DEFAULT and IDS_SCOPE_EVERYONE. So the test and the product only agree as long as those resources happen to say exactly those English words. Account names such as SYSTEM and Administrators are a different case: they come from the system, not from our string table, so I leave them as literals.

The fix is to include core/Strings.h and call LoadStr for the two scope IDs, the same way AddonWorld's Scope helper now gets the Default label. I load the Everyone text once into a local and use it for both machine-view calls, which keeps the expected list readable. I considered copying the English text into a test constant, but that only moves the coupling somewhere else. Loading the actual resource is what makes the test follow the string table.

The local UserSubkeys helper enumerates HKEY_USERS with a fixed 256-wchar buffer. An almost identical enumerator lived in the AddonWorld test code, and it is being moved into the shared support file as EnumNames(root, path, values), which uses a 16384-wchar heap buffer. I drop UserSubkeys and call EnumNames(HKEY_USERS, L"") instead. That needs the values argument to default to enumerating keys, which I still need to confirm in the support header. Opening HKEY_USERS with an empty path should return a handle to the root itself, so the order of the listed names matches the old direct RegEnumKeyExW loop. The test depends on that order, because the expected calls must follow registry order, as the test name says.

Edge cases: the case-insensitive match between hive keys and enumerated subkeys is unchanged, so ".DEFAULT" versus ".Default" still lines up. If LoadStr returns an empty string for a missing resource, the test would quietly compare empty strings on both sides. That risk is small, because the product would fail the same way and other tests read these IDs. The unknown-SID hive still expects an empty scope, which matches Scope returning L"" for anything past the known users.

The test should still pin down the order: the machine key first in both views, then each loaded hive in registry order with its entries, each carrying its scope. The difference now is that the Default and Everyone labels are whatever the string table holds. The scope cases still need to check that .DEFAULT maps to the Default label whatever its case, and that SIDs with doubled dashes still resolve to SYSTEM.